When a conversion fails with something other than a user-facing error, the window and command line show only the raw exception text. An allocation failure appears as something like "std::bad_alloc", and a program bug gets no framing and no translation. Every failure should read as words in the user's language. Running out of memory should say so plainly, and a fault of the program should be labelled as an internal error.

Right now FailureText returns the UserError's message text in the requested language, and for any other std::exception it returns failure.what() unchanged. A std::bad_alloc therefore reaches the user as implementation text, and a logic_error shows a bare internal string with no hint that it is the program's fault. None of it is localized.

I'll split this in two. FailureMessage turns any exception into a Message, which keeps the text language-independent until the point where it is shown. A UserError gives its own message. A bad_alloc, checked by dynamic_cast after the UserError check, maps to MessageId::NotEnoughMemory. Anything else becomes MessageId::ProgramFault with what() as its argument. FailureText then just renders that Message. The header needs <new> for bad_alloc. The two message ids and their English and Russian texts have to exist in the messages catalogue, probably alongside the others. A test should check all three cases: a UserError text in Russian, "Не хватает памяти." for bad_alloc, and "Internal error of the program: no control x" for a logic_error.